While a search runs, whether it may release a container's file list is decided in two places: a separate walk-state mechanism that the user list must be told about and must notify, and the host's question of whether a window shows the container. The first only covers the container the walk is in at that moment, and it ties the user list to the search. I want one rule: a run never releases a list whose files sit in the search results, duplicates or user list. Then no window holds freed records, and the user list stops depending on the search.

Today TUserList holds a TSearchWalk pointer, set through SetSearchWalk by TClassifyWindows. Add calls ItemTaken(rec->Node), and TSearchWalkState clears mayRelease_ only when that node equals the container the walk is currently in. Separately, TSearchEngine has an atomic MayReleaseFiles that Walk sets to true on every disk or folder it enters. The protection is narrow. An item taken from a container the walk has already left, or from one further up while the walk is in a subfolder, is not covered. Because Walk resets the flag on each entry, a clear made while the walk was in a parent is probably lost once it descends into a child. Meanwhile ContainerShown already exists as the host's rule for the same decision, so there are two rules that can disagree.

I would rather have the engine decide from the data itself than track who took what. Every list records a per-kind index on the file record, so a free function can scan the container's files and report whether any has a Search, UserList or Duplicates index other than -1. The engine asks this, along with ContainerShown, when it leaves a list it read for itself and found nothing in. With that in place, TSearchWalk, TSearchWalkState, walk_, SetSearchWalk in TUserList and TClassifyWindows, and MayReleaseFiles can all go. A null container or record counts as not listed. The scan costs one pass over the files at release time, which seems acceptable.

The old SearchWalk test goes away with the class. The replacement tests should check that a container whose file has been added to the user list is reported as listed and stays loaded. An untouched container should be released. The ContainerShown comment needs to say that this is the one rule.